Deleting a checked browser cookie can remove other cookies that share its key. Chrome cookies are deleted by creation_utc, and creation times repeat. Firefox cookies are deleted by id, which stops being unique when the table has been rebuilt without its primary key. An unchecked cookie, or one on the safe list, can go with the checked one. The deleted count also includes rows that had already disappeared before the deletion ran. Each checked cookie should remove exactly its own row and nothing else. Only rows that were really deleted should be counted.

Today read_cookies lists each cookie with one integer key. For Firefox that is id from moz_cookies; for Chrome it is creation_utc from cookies. It stores that key in RowKey and DatabaseKey. delete_rows then binds RowKey as parameter 1 to "DELETE FROM moz_cookies WHERE id = ?1" or "DELETE FROM cookies WHERE creation_utc = ?1". Every row whose statement steps to Done goes into pending and is counted once the transaction commits. Nothing checks how many rows a statement touched. If two Chrome cookies share a creation time, deleting the checked one removes both, including an unchecked one or one on SafeCookies. A row someone else already deleted still counts as deleted.

The cause is that the key is not unique in either schema. I need an identity for the exact row. I will select rowid alongside the other columns, pass its column index into read_cookies, and keep it in a new RowId field next to RowKey. Rows whose key or rowid is not an integer are skipped, just as non-integer keys are skipped now. The delete statement becomes "WHERE rowid = ?1 AND id = ?2" (or "AND creation_utc = ?2"). The key stays in the statement as a check, so a rowid that has since been reused for a different cookie matches nothing.

One option is to add a bool next to wholeTable. Instead I am replacing the bool with a RowMatch enum: WholeTable for history visits, ByKey for DeleteRowsByKey callers, and OneRowById for cookies. That keeps the binding rules in one place, and DeleteRowsByKey behaves as before. I considered deleting by rowid alone, but the key check costs nothing and catches a different row sitting under the old rowid.

In OneRowById mode I add up db.Changes() across the prepared statements. Exactly one changed row means the item goes to pending, as before. Zero means the row was deleted elsewhere or is no longer the one that was listed. Such an item goes into a separate gone list that finish marks Deleted at commit, without adding it to EntriesDeleted or BytesDeleted, so the list stops offering it. More than one changed row can happen when a table has its own column named rowid that shadows the real one. In that case I set broken and report an error naming the number of rows. The whole transaction for that database then rolls back, and nothing is changed. finish has to clear gone along with pending. Gone items are marked only on commit, not on rollback. I still need to check that db.Changes() reports the count for the last statement only, since the sum depends on that.

Other code also needs updating. The header must declare RowId, the enum, and the new signatures, and the comment on DeleteRowsByKey should now say RowKey is parameter 1. The two cookie readers pass column 4 for rowid, and DeleteFirefoxHistoryVisits passes WholeTable. Callers of DeleteRowsByKey are probably unaffected, but their statements should still bind only parameter 1.

The test should build each browser's database with repeated keys: one row of the repeated key on the safe list, and one kept unchecked. For Firefox, the table is first rebuilt without its primary key so that ids can repeat. One listed row is then deleted directly before the engine runs. The test should confirm that only the checked rows go, that the count excludes the row deleted beforehand, that Errors stays empty, that the kept and safe hosts remain, and that the database passes an integrity check.